A record sheet that repeats its heading rows spills onto a second page as soon as wrapped items make it a little taller than its paper. It should stay on one page at a slightly smaller print scale whenever its smallest text still prints at 7 pt or more. The workbook layer needs a way to set a sheet's print scale and save it.

Today, a sheet with print titles whose rows outgrow one page always flows. FitWrappedRows computes fresh page breaks and closes each page's table with its rule. A few extra wrapped lines therefore push a single‑page record over two pages, even when printing a little smaller would fit it. My plan is to add up the visible row heights, find the scale that fits the printable height, round it down to a whole percent, and take it only if the smallest used font times that scale stays at or above 7 pt. Otherwise the sheet flows as it does now. For this, Sheet needs setPrintScale. It writes the scale, and it must drop fitToWidth, fitToHeight and the sheet's fitToPage flag, or a reader would keep fitting to the page and ignore the scale.

The workbook test should fit the case where a sheet that was fitted to its page gets a scale of 0.784. After saving and reopening, the sheet is no longer fitted and its scale reads 0.78, which shows the value is written to the whole percent. The behaviour test should cover three cases: a sheet that still fits at its own scale, one that fits at 78 %, and one that breaks at row 48.